Settings that share a name, or have no name, are mishandled. When values are carried over to new firmware or restored from a backup, a duplicated name always resolves to the same one slot, and unnamed slots are skipped entirely. The settings listing also hides unnamed slots that the ECU really sent. Operators then lose values without being told and can't see the true table. Duplicated names should be paired slot for slot in order, unnamed slots the ECU sent should be listed, and names should print unambiguously in messages.

Today `copyValuesByName` walks its own slots, skips any without a name, and asks `other.findName(names[i], i)` for a match. That lookup starts from a hint and returns one slot, so when a name appears twice nothing stops two targets from pulling the same source slot. The pairing between duplicates depends on where the hint lands and not on their order. `settingsToText` drops every slot with an empty name, even one inside the range of lines the ECU sent, so the listing is shorter than what the device holds.

I want a single shared matcher (`matchByName` over `tableSlots`) that pairs the k-th holder of a name in one table with the k-th holder in the other. Then copy-over, restore and the flash report all agree on the pairing. Copying just follows `fromOf` for each destination slot, and slots that get no match are left alone. Patching `findName` with more hints would keep each caller deciding on its own. For the listing, `settingsToText` takes the number of lines sent and keeps an unnamed slot when its index is below that count. Callers must pass `ecu.settingsLines`, and other call sites probably need a look.

Names can contain spaces, commas or quotes, and in a comma-separated report that becomes ambiguous. So `shownSettingName` quotes any name that isn't plain and backslash-escapes quotes inside it. An empty name also gets quoted. Tests should pin down three things: duplicates pair in order, including when the counts differ; unnamed slots appear in the listing up to `linesSent` and not past it; and the quoting output for empty, spaced and quote-bearing names.